The `_FORGE_MAP` of pruning method names lists methods in whatever order the operator registry registers them. Users expect the four built-in methods, random, slice, l1_norm and l2_norm, to come first in that order, ahead of any other registered method, wherever the table is listed.

Right now `define_forge_maps` walks `Forge.OPERATORS` and, for each class with a non-None `USER_NAME`, writes straight into `FORGE_MAP` and `INVERSE_FORGE_MAP`. So both dicts follow registration order, and that order is not the one users read methods in. I'll collect the name-to-op pairs into a scratch dict first, reorder it, and build `INVERSE_FORGE_MAP` from the reordered `FORGE_MAP` so the two stay consistent. The alternative, sorting the registry itself, would affect every other consumer, so I reorder only this table.

For the reordering I'll use the shared `in_order` helper that `operator_defaults` uses as well. It puts the named keys first in the given order and skips any that are missing, then adds the rest in registry order. A missing built-in or an extra plugin method is therefore handled without special cases. A test should check that the first keys of `_FORGE_MAP` are exactly random, slice, l1_norm, l2_norm, that other registered methods still appear after them, and that `_INVERSE_FORGE_MAP` remains the exact inverse.